Opening a diagram happens in two places in FileCommands: from the preset (ReadPresetFile) and from the file dialog (ReadChosenFile). Each has its own copy of the same steps: show the wait cursor, read the RBD file, take the notice lines on success, and show the alert on failure. Two copies can drift apart, so that one path later behaves differently from the other. I want one shared way of opening a diagram that both paths use, with no change in what the user sees.

Today both ReadPresetFile and ReadChosenFile turn on the wait cursor, call ReadRBDFile on editor_.Doc() with dir and name, and turn the cursor off. If the status is DiagramOpenStatus::Opened, they move noticeLines into notice and return true. Otherwise they call Alert with alertLines and alertIsError. What happens after a failure differs. The preset path sets the title to "KELVOR" and enables the FileItems menu group. The chosen-file path loops back to the dialog, and the comment there says nothing of the file is kept. I'll move only the shared part into a private helper, ReadDiagramFile(dir, name, notice), which returns true when the file opened and false once the alert has been shown. Each caller keeps its own failure handling. Folding the title and menu handling into the helper would be wrong, because the dialog loop does not do those things.

The order has to stay the same: the cursor goes off before any alert, and the alert comes before the caller's follow-up. In ReadChosenFile the local doc reference probably goes unused once the read moves out, so I need to check whether anything earlier in that function still uses it. I also have to declare the helper in the header next to the other read functions. A test should check that opening a good file fills notice on both paths. It should also check that a bad file shows exactly one alert, after which the preset path resets the title and menu and the dialog path reopens the dialog.